The inventory page's calculate, print and export actions can take noticeable time, but the cursor stays the normal arrow. Users cannot tell whether the app is busy or stuck. Show a busy cursor while these actions run, but not while a file dialog waits for input.

Inventur::calculate, printInv and exportInv run their work directly on the GUI thread with no visual feedback, so a long stock calculation, report print or CSV write looks like a hang. A shared RAII helper in app/waitcursor.h seems to be the pattern the project is adopting (Velarix::uploadInv, Verkauf::importFromFile and Abgelaufene get it too). So I place a const WaitCursor at the top of calculate and printInv. I do not wrap each slot by hand with setOverrideCursor and restoreOverrideCursor, because every early return would then need its own restore.

In exportInv the guard must come after the save dialog and the empty-path return. Otherwise the user would pick a file under an hourglass, and a cancel would flash the cursor for nothing. Message boxes met midway through get the arrow back from the Dialogs wrapper, which records whether WaitCursor was active in Record::busy. A test should pin down that dialogs raised during these actions are flagged busy and the save dialog is not.